Starting tremax with a file name that isn't valid in the current locale's encoding fails: the window program can't open that file, even though it exists on disk. Any file name the file system holds, given as the first argument, should open at start.

Right now main takes app.arguments() and passes the second entry to CreateTremaxWindows. Qt builds that list by decoding argv through the locale codec. A name whose bytes don't decode cleanly turns into replacement characters, and that path points nowhere. The raw bytes in argv are the real name, so I read argv[1] directly and turn it into a QString with DecodeFileName. That is the same helper the rest of the code now uses to go between QString and disk bytes, so encoding it back should give the original bytes. I expect that round trip holds, but I still need to confirm it.

One thing to check: reading argv directly only works if the application object has already removed its own Qt options from argv. The constructor takes argc by reference and edits argv, so argc > 1 still means "a file was given". I keep the empty-QString fallback for when no argument is given. A test should start the program with a name that isn't valid in the locale's encoding and check that the window opens that file. It should also check that a Qt option such as -style isn't taken as the file.